The character writer's fuzz driver only works as a standalone program. It reads one input from standard input in a GCC build, so it cannot run under libFuzzer's coverage-guided, in-process loop. The driver should become a libFuzzer target, with a fuzz script as the usual way to run it. Piping one input into the binary in a GCC build should keep working. The invariant checks must stay correct when many inputs run one after another in the same process, because the store is no longer fresh for each input.

Today the driver is a main() that reads two bytes with getchar to pick the column count and the line capacity. It then loops over the remaining standard input and feeds each byte through TermPutChar, treating 0xFE plus one byte as a mid-stream column change. After every byte it checks the store. The pastAllowed flag starts false, because a fresh process begins with a clean store.

To work under libFuzzer, the entry point becomes LLVMFuzzerTestOneInput, which takes a data pointer and a size. This needs cstdint for uint8_t. Inputs shorter than two bytes return early, which matches the old EOF check. The loop walks indexes from 2 to size, and the byte handling is unchanged. For a GCC build I keep the stdin path working. Probably a small main that reads stdin and calls the entry point lives elsewhere, and I need to check the build wiring for that, along with the fuzz script. I update the header comment to match.

The real subtlety is state. libFuzzer calls the function over and over in one process, and ScreenBuffer carries over from the previous input. TermSetColumns at the start of an input is then itself a narrowing, so the cursor may already sit one past the new end. Initialising pastAllowed to false would report a false violation in that case. I seed it the same way the resize path does, with CursorColumn == ColumnCount. A regression input to pin down would be one that leaves the cursor at a wide column, followed by one that sets a narrow column count and starts with a control byte.